The player cannot switch between a movie's soundtracks or subtitles, and it ignores subtitle files kept beside the movie under the same name (for example clip.srt or clip.en.vtt). Users with multi-language files, or with downloaded subtitles, have no way to pick what they hear or read. The wanted outcome is that matching subtitles in the movie's own folder are picked up automatically, and that the user can choose a sound track and a subtitle track, or turn subtitles off.

Right now createPlayer sets up mpv with a careful set of options: no unsafe playlists, no external references, and lavf limited to file protocols. Nothing in it says how external subtitles or audio are found. CMovie only exposes playback controls like setSpeed, and setState emits stateChanged but nothing about tracks. So I'll tell mpv to load only subtitles whose names match the movie exactly ("sub-auto" exact), to search no extra folders (empty "sub-file-paths", so only the movie's own folder), and to load no audio from other files ("audio-file-auto" no). That keeps the loading as narrow as the other options.

For choosing tracks, I'll add setAudioTrack and setSubtitleTrack, which write "aid" and "sid" through setText. Neither one touches state_ directly. The choice shows up once mpv reports it in the track list, so the state stays what mpv says. Both do nothing without an open movie. An audio id of 0 or less is ignored. A subtitle id of 0 or less becomes "no", which hides subtitles. In setState I'll compare next.tracks with the old tracks before assigning, and emit tracksChanged after stateChanged, so a menu can rebuild only when the tracks differ. Tests should check that a matching .srt next to a movie shows up as an external track. They should also check that setSubtitleTrack(0) deselects subtitles, and that tracksChanged fires on a switch but not on ordinary position updates.